In the settings FAQ, clicking a question makes its chevron turn smoothly, but the answer appears or vanishes in a single frame. The two feel out of step. The answer should open and close in time with the chevron's turn, fading in as it opens.

Today setExpanded flips m_answer's visibility at once, while m_turn eases the chevron through its half turn with motion::easeInOut over motion::disclosure. The plan is a second AnimatedValue on the same curve and duration, running from 0 to 1. Its callback sets the answer's maximum height to that fraction of its heightForWidth at the row's inner width. It also sets the answer's opacity, so the ink fades in. Clipping from the bottom with top alignment keeps the lines still, where resizing would reflow them. The column's 8-point spacing would jump in at once, so I move it into the answer's top contents margin, where it opens with the answer.

There are edge cases at each end. At 0 the answer must be hidden, and at 1 the height cap and the graphics effect must be cleared, so later wraps are never cut. Stopping partway through, or reversing mid-turn, should just retarget. I expose answer() and revealed() so a test can pin down a few things: revealed() starts at 0, reaches 1 once expanded, and the answer is visible, uncapped and free of any effect after the animation. Collapsing returns revealed() to 0 and hides the answer again.